The life list can't be previewed on screen yet. Users who press the report button should get a maximised print preview of the life list, titled with their name, from which they can print. Tests also need to be able to check what the preview showed without putting a window on screen.

The Dialogs interface already has message, input, save and printer dialogs, and ScriptedDialogs records each one as a Call so that tests can check them. PrintLifeList's "View" destination needs a preview, so Dialogs gets a showPreview that takes a caption, a QPageLayout and a paint callback. QtDialogs builds the preview as a separate maximised window, because the form it comes from is disabled while the report is working. The scripted double must add a Preview kind to Call and override showPreview. It records the caption. I'd rather not invent a fake canvas here. It takes the next queued text instead, and if there is one it treats it as a PDF path and paints the report into a high-resolution PDF printer with the given page layout.

This lets tests check the page output for real. When no text is queued, the preview is only recorded. Tests should check that "View" records a Preview call whose caption carries the program title and user name. When a PDF path is queued, they should check that the file gets written.